The packer's --codepage option only takes a number. Names are always stored in a legacy single- or double-byte code page, so a file set with names in several languages cannot be packed. Users want to pass utf-8 (or 65001) to store names in any language. The archive should also say which code page its names are in, so readers need not guess.

Right now ParsePackArguments sends the --codepage value through ParseNumber with a range of 1 to 65535. On failure it reports "not a code page number". On success it casts the number into options.codePage. The usage text gives only 1252 as the default and says a name with no form is refused. I want the packer and the extractor to accept the same spellings. So I'll use one shared parser, ParseCodePageName in the code page module, instead of keeping two hand-rolled numeric checks. It takes a number or "utf-8" in any case, with or without the hyphen, and writes options.codePage directly. The error message will say that both forms are accepted.

The packer also has to hand the code page to the volume settings. The writer can then emit a code page record in the main header's extra block. Name comparison needs UTF-8 sequence lengths, not just lead bytes. Same-page recoding in UTF-8 must still validate the bytes. Tests should cover the spellings "utf-8", "UTF8" and "65001", reject 0 and words, and check that the recorded code page round-trips into the extractor's default.